When the documents restore copies a file, every byte is written out, holes included. A sparse file (a disk image, a database, or anything large with long empty stretches) comes back taking its full length on disk, not the little space it took before. On a target with less room than the source this can fill the disk, or make the restore fail partway. Restored files should keep their holes where the target file system supports them, with exactly the same bytes and length as before. The existing handling of read failures, write failures and stopping should not change.

Today CopyFile opens the source, stages a copy, and loops over read and write in kChunk pieces until read returns zero, checking Stop at each turn. A read error names the file in notRestored_ and leaves it out, returning true so the run goes on. A write error sets failure_ and returns false. A stop sets stopped_. That loop turns every hole into written zeros, because read gives back zeros for a hole and write stores them. The copy ends up fully allocated. That is the whole cause.

I want to walk the source's data stretches with lseek SEEK_DATA and SEEK_HOLE, and copy only those, at the same offsets. A plainer idea the loop suggests is to scan each chunk for zeros and skip writing all-zero chunks. That would read every byte of a 16 MiB hole, and it would also turn real zero runs into holes. That second part is harmless for the bytes but is not what the source had. Asking the file system where the data is stays faithful to the source and costs nothing for the holes. I will split the work in two. One helper copies a stretch [at, end) with pread and pwrite, so file positions do not matter. A second helper walks the stretches. Both hand back a small result that carries a read errno, a write errno, or stopped. CopyFile then maps that result onto its three existing outcomes, so the error paths and the ReadFailure and print::FileFailure messages stay exactly as they are.

The edge cases decide the details. SEEK_DATA failing with ENXIO means no data lies past the offset, so the walk ends. Any other failure probably means the file system cannot tell holes, and then I treat the rest as data from the current offset. If SEEK_HOLE fails, the stretch runs to the size. The stretch is clamped to info.st_size, and pread returning zero early ends it quietly, as the old loop did. To be sure of progress I advance to the larger of the hole and data + 1. A trailing hole is never written, so after the walk I ftruncate the copy to the full size. This gives the right length. A failed ftruncate counts as a write error. The copy is created empty, so skipped stretches read back as zeros.

The copy is sized from st_size as it was taken. A file that grows during the copy is cut at that length, where the old loop read on to the end. Stop is still checked before each chunk, inside the stretch copy. The fsync and the rename of the staged file afterwards do not change.

The test should build a 16 MiB source with 4096 bytes of data at its start and in its middle, and a hole at its end. It should skip when the temporary file system keeps no holes, judged by st_blocks. Then it checks that one file was copied, that the copy has the same st_size and identical bytes, and that its st_blocks exceed the source's by no more than a small margin.